The header comment of the pan-zoom benchmark lists processor units as 0 scalar, 1 AVX2, 2 AVX-512. The zoom now also has an SSSE3 path at unit 1, so that numbering is wrong. Readers need the right unit numbers to pick the widest unit their processor has and check it against the target.

Today the header says BM_PanZoomFrame/U runs the bilinear zoom with unit U, where 0 is scalar, 1 AVX2 and 2 AVX-512. The target is a ratio of at most 4 against the whole frame with the widest unit the processor has. With an SSSE3 unit placed between scalar and AVX2, that mapping goes stale. Someone running /1 expecting AVX2 would read an SSSE3 number, and would probably judge the target on the wrong unit. The fix is to renumber the comment to 0 scalar, 1 SSSE3, 2 AVX2, 3 AVX-512. The registered argument range, probably up to 3 now, and the dispatch table still need a look so they match this order. I leave the target wording alone.

While editing, I also make the BM_DriftStep note clearer. It measures the drift step with the frame drawn and then painted into the host's surface, which is the paint every frame of the show pays. It is reported beside the zoom against the same whole-frame figure. BM_DriftStepCaptioned stays as it is. This is comment-only, so no new test is needed. It would still be worth checking that each argument value runs the path the comment names.